When a radio read or program runs, the main window gives no lasting account of it. Once the progress dialog closes, nothing shows that a connection was being made, which command last ran, how long it took, or what went wrong if it failed. Users want the main window's status bar to carry that line: the connection while it is being set up, and afterwards the command's outcome, such as a read of the trunk configuration with its time or the failure's message. The line should stay until the next command, and hovering menus or buttons must not erase it.

Today the radio operations tell the person about errors through message boxes and report progress through the progress dialog. After the dialog closes, nothing is left behind. The operations side is gaining a status line of its own, passed out through `onStatusMessage` on `RadioOperations`. It covers the connection being made, then the command's result ("Radio read: trunk configuration, 12.1 s" or the failure text). Here in the Qt glue I need to put that line into the main window's status bar and keep it there.

The obvious approach is to call `statusBar()->showMessage` from the callback. That alone fails in practice. Menu items and buttons with status tips send `QStatusTipEvent` to the main window as the mouse passes over them. When the mouse leaves, an event with an empty tip arrives, and the bar is cleared, so the radio line disappears after the first hover. I will not fight every tip. I will install an event filter on the window. When the tip is empty and we hold a line, the filter shows our line again and swallows the event. Non-empty tips pass through, so hints still appear over it. I keep this in a small helper object owned by `Parts`, declared after `session` so the callback's `this` capture points to a member that already exists by the time a message can arrive.

There are edge cases. The window may not be a `QMainWindow`, or may be null. In either case `qobject_cast` gives null and the helper only remembers the text, with no filter installed. Before the first command the text is empty, so the filter passes everything through unchanged. I also want to expose the remembered text through `RadioCommands::StatusMessage()` so the shell and tests can read it without reaching into a status bar widget. That means a forward declaration of `QString` in the header and a comment on `window` saying the status bar is used.

A test should cover three things. A message from the operations reaches `StatusMessage()`. With a real `QMainWindow`, an empty status tip event leaves the bar showing our line. A non-empty tip still replaces it while the mouse is over the item.